The shared UI control models (labels, choices, check lists, text and spin fields, sliders) sit in a general "common" area and in per-feature namespaces. They should be gathered into one forms module and namespace, so dialog models and the Qt bindings all use one home for form controls.

Today this raw-fuse dialog header pulls its control types from common/controls.h and uses Label unqualified: the RawFuseRow label and the dialog's read-only note. The header lives in drumlo::fuses, so those names only resolve while Label is reachable from there. Once controls.h moves to forms/controls.h and its types go into drumlo::forms, this file breaks unless the include path changes and both Label members are written as forms::Label. I prefer qualifying the names over a using-declaration in a header, because a using-declaration would leak into every file that includes this one.

The same switch is needed wherever these types appear, for example the fuse editor's summary labels, the fuse pages' Choice and CheckList members, and the Qt Bindings signatures. A build of all targets is the real check. Beyond that, a test should confirm the dialog still shows its rows and note the same way as before.